When the settings file cannot be saved (say its folder is briefly missing), the unsaved value can be lost. If the next write repeats the same value, nothing is written. If another program changes the file in the meantime, the next write ignores those changes and overwrites them. I want a value whose save failed to reach the file with the next successful save. Changes made by other programs or by hand must be kept at the same time. Settings should not disappear or be clobbered after a temporary write failure.

Today `Profile` marks a failed save with a single `unsaved_` flag. `WriteProfileStringA` reloads the file only when the stamp differs and `unsaved_` is false. So once a save has failed, anything another program writes is never read in, and the next save overwrites it. Separately, when `Store` reports the value unchanged, the function returns true without saving. A caller who retries the same failed value is therefore told it succeeded, yet the file never gets it.

A bare flag cannot fix both, because reloading would throw away the values that were never saved. So I replace the flag with a list of pending writes (section, key, value), stored as a vector of three-string arrays in the header, which needs `<array>`. When the stamp differs, I always `Load()` and then re-`Store` each pending entry in order, so later writes to the same key win. A save is skipped only if `Store` changed nothing and nothing is pending. On success, `Save` clears the list. On failure, `WriteProfileStringA` appends the current write and returns false. The guard on `loadError_` stays, so a file that failed to load is still not reloaded. I'm also rewriting `Quote` and the section-header line to build the string step by step. They should produce the same text as before.

The tests should make the first save fail by putting a regular file where the folder belongs, then restore the folder. Three cases need checking: a different value next; a different value after another program writes; and the same value again after another program writes. A fresh profile must then read both the failed value and the other program's key. I'm also adding a round-trip test for quotes and blanks to pin down that quoting is unchanged.